Today, pointing the tool's `--port ds2480b:` option at something that is not a serial port, such as /dev/null, a FIFO or /dev/tty, is reported as a bus failure, as if an adapter had been unplugged. That sends users looking for a hardware fault when they simply mistyped the path. It should be a usage error that says the path is not a serial port.

Two other cases also need defined outcomes:

- When another program (for example owserver, which takes no lock) already holds the port open, the tool should refuse and name that program and its PID.
- A long `alarms --all` write interrupted by SIGTERM should exit cleanly with status 1 and still print one complete JSON document saying it was stopped by a signal.

The suite currently has one negative case for the serial adapter. It runs `list` against `ds2480b:/dev/null` and expects exit status 1 with "the port could not be set up" on stderr. That test accepts the very behaviour I want gone: a path that was never a serial port is treated the same as a flaky or missing adapter. I'm replacing it with a case that loops over /dev/null, a FIFO I create with mkfifo in the bench folder, and /dev/tty. Each must give status 2, the usage-error status, and stderr must contain "<device> is not a serial port". Stderr must also not mention "unplugged", so the old bus-failure wording can't sneak back alongside the new message.

The FIFO is the interesting edge case. Opening one with no reader can block, so the tool has to find out what the path is without hanging on it. /dev/tty is a real terminal but not a serial adapter, so a simple "is a character device" test would wrongly accept it. The test pins all three so that the check is about being a serial port, not just a device node. Helper files are heading the same way: output files now refuse FIFOs, /dev/full and /dev/null as not regular.

For a port that is already in use, an advisory lock isn't enough. Programs like owserver open the port without taking any lock, so the tool probably has to look for other processes holding the same device open and report them. The Holder helper imitates that. It spawns /bin/sleep 60 with the port opened as descriptor 3 (read-write, no controlling terminal, non-blocking). It then waits until /proc/<pid>/fd/3 exists, so the check can't run before the other process actually holds the port. I pass the canonical path, because the emulator's link is a symlink to the real pseudo-terminal and the holder must hold the same device the tool will resolve.

The expected outcome is status 1 and the text "is in use by another program: sleep (PID n)". I also end the holder and run `list` again, expecting status 0. That proves the refusal comes from the holder and not from something left broken on the emulated port.

For the signal case I build a bench of 40 DS18B20s, since each copy to EEPROM takes about half a second of real time. I start `alarms --all --th 40 --tl 5 --json` in the background through the Spawned helper, which sends stdout to a temp file made by mkstemp and stderr to /dev/null. After two seconds I send SIGTERM and then check four things:

- The process exited normally rather than being killed by the signal.
- The exit status is 1.
- Stdout contains "stopped by a signal".
- Stdout passes json::accept as a single document.

The test name says the write ends between two thermometers. The wanted behaviour is that the tool finishes or abandons at a device boundary instead of dying mid-copy. The JSON check catches a half-written array. The helper's destructor sends SIGKILL and unlinks the temp file, so a failing assertion leaves nothing behind.

The new code needs `<sys/stat.h>` for mkfifo, and `<fstream>` and `<iterator>` to read the captured output. The tool's exit codes, its port checks, its process lookup and its signal handling in the alarm writer all have to change to satisfy these tests. Those changes live elsewhere and still need a look. The two-second sleep and the 5000 reply margin are deliberate slack so the tests don't depend on timing.